On the disc copy page, the "save image" and "copy disc" actions each repeat the same start-up checks: whether a job is already running, whether a real (non-virtual) disc drive is chosen as source, and whether any drive involved is held by another job. The two copies have already drifted in order and form, and any future check would have to be added twice. I want these shared refusals handled the same way for both actions, with the same messages, so the two buttons cannot disagree about when work may begin.

Today saveImage and copyDisc each build a local `say` lambda that shows a MessageDialog. Each then repeats the sequence: refuse if m_busy, refuse if the source drive is invalid or virtual, and refuse if a drive is reserved in jobs::DriveReservation. saveImage checks only its single drive. copyDisc checks the source, then that the target is valid, and only afterwards loops over both source and target for reservations. The wording is identical, but the order and structure already differ, which is the problem I want to remove.

I will add one private member, refuseToStart(source, target), declared in the header with target defaulting to an empty DriveEntry. It decides on a single reason string, in order: busy, then no usable source, then reservation. If there is a reason, it shows it and returns true. saveImage calls it with only the drive. copyDisc calls it with both drives. I prefer returning a bool to making the callers collect messages, because each caller just needs an early return. Keeping the page-specific checks (missing folder, missing target) in the callers keeps the helper limited to what the two actions truly share. Once the lambda is gone, those remaining messages show a MessageDialog directly.

The subtle part is the target. Because the helper runs before copyDisc's own "请选择目标设备！" check, an invalid target can reach the reservation test. So the target is tested for reservation only when target.valid(). This also covers saveImage, which passes the default DriveEntry. One consequence is an order change in copyDisc: a reserved source is now reported before a missing target, where previously the missing-target message came first. I accept this. Both are refusals, and telling the user the drive is in use first is reasonable. Whether isReserved would cope with an invalid entry is probably moot once it is guarded, but I should confirm it is never called with one.

Tests should cover the following. With m_busy set, either action shows the busy message and starts nothing. A virtual or invalid source shows the drive message. A reserved source or a reserved target in copyDisc shows driveInUseText(). An empty target with a free source still shows the target message. saveImage with the default target never consults reservations for it. The folder checks still fire after all of these pass.